When a duplicate group's first record arrives while the kept-record store is full, every later member of that group is compared by reading the first record back from the table, even after room has been freed. Such groups should use freed room so later comparisons avoid reads, without changing which records are removed.

Right now, in the comparison path, `first` comes from `kept_.At(group.kept)` when the group holds a place in the store. Otherwise it comes from `BytesAt(firstFinal_[index])`, which reads the record back. A group whose first record found the store full keeps `kNoGroup` for its whole life. So even after another group's last member calls `kept_.Release` and frees a place, every remaining member of that group pays for a read. I want such a group to take a freed place the next time it compares.

The catch is which bytes go into the place. Only a member whose bytes equal the first record's (`duplicate` true after the `memcmp`) may store them. A member that merely shares the hash would stand in wrongly, and a later true copy of the first record would then be kept. I also skip this when `origin == group.last`, because that member releases the place right away. The test has to pin down the order A, B, A, C, B, B with one record of room and B and C sharing a hash. It should then check that the removed count and the packed bytes match the literal reference.